The test that walks every program window has no entry for the multi-area calibration window. That window is never opened, so nothing checks that it shows and survives its refusal paths. It should be covered like the other calibration windows. The check should open the window the way the program does, then trigger a re-download before any run. The orientation dialog that appears should be answered, and the window should still be visible afterwards.

The opener table in windowOpeners() pairs a caption with a function that brings up one window and records it in opened.windows. The calibration entries end at the calibration target, so the multi-area window is missing. The program creates multiCalibrateWindow at start, hidden, with the main window as its parent, and showing it lays out the default areas. My opener follows the same path. It shows the main window, makes the window only if the global is still null, and shows it. Then it clicks pushButton_changeOrientation. With no run yet, that is a re-download, which should end in a refusal after the orientation dialog.

The orientation dialog is modal, so the click blocks. I queue a zero-delay QTimer::singleShot that accepts orientationDialog if one exists, so the opener never crashes if the dialog is absent. This needs QTimer and the subw_multicalibrate header. The opener returns false if the click fails, and otherwise whether the window is still visible. The window itself is moving its commit timer to WindowTimer, with languages passed as a LanguageScope. That change is probably what makes it safe to drive here, but how the refusal message box is dismissed in the harness still needs a look. The test should pin down that the window is listed, that it opens, and that it stays visible after the refused re-download.